The Markdown reader and the HTML reader of the release notes each keep their own private record of the lists that are open. Each also has its own copy of the rule that formats a paragraph inside a list item: the first paragraph of an item carries the marker and number, and later ones are indented to match. The two copies are identical today. If one is changed, the two formats will start to lay out lists differently without anyone noticing. There should be one definition that both readers share.

In the Markdown reader, a private struct List tracks each open list. It holds ordered, the next and current number, started, itemOpen and itemHasParagraph. The HTML reader has a struct ListLevel with the same fields and the same defaults. In both readers, the paragraph-format code works the same way once the innermost list has an open item. It caps the depth at the list count, limited to maximumReleaseNotesListDepth. If the item already has a paragraph, it returns listContinuation. Otherwise it builds a listItem format with ordered, the "first item" flag taken as !started, and the item's number, and then sets started and itemHasParagraph. Nothing differs between the two copies except the type name.

I'll move the struct next to ReleaseNotesParagraphFormat as ReleaseNotesOpenList and add a free function, listParagraphFormat. It takes the list stack by non-const reference because it changes the innermost entry. I'm passing the whole QList rather than just the last entry because the depth depends on how many lists are open. A shared base class or a mixin was another option, but a plain function beside the format type is simpler. It keeps the readers unrelated, and both already depend on that header. The function requires at least one open list, and both callers already check !m_lists.isEmpty() and itemOpen first. I'll state that precondition in the header comment. Field order and defaults must not change, because both readers use brace initialisation, for example {true, start} and {ordered, number}.

Each reader's m_lists and the places that append to it move to the shared type. The code that opens a new item stays in each reader, because Markdown and HTML number items differently. The existing list tests for both formats should still pass. A useful direct test calls listParagraphFormat on nested lists. It should check that the depth is capped, that the first paragraph gets the marker with first set only once per list, and that a second paragraph in the same item comes back as listContinuation.